Column headings that use the single-character degree signs ℃ (U+2103) or ℉ (U+2109), for example "Temperature(℃)" or "Temp ℉", should normalize like "°C" and "°F". They should give "temperature_c" and "temp_f", so that logger files from such devices map to the right temperature unit.

OVCSV::normalizeHeader already lowercases headings and turns them into underscore-joined words. The existing test shows it keeps combining accents ("Te\u0301mp" becomes "te\u0301mp"). From that, the precomposed signs ℃ and ℉ probably fall through as unknown characters and do not become the unit suffix that a two-character "°C" yields. A heading like "Temperature(℃)" then likely fails to match a temperature column, or matches one with the wrong unit. The fix is to treat U+2103 as "°C" and U+2109 as "°F" before the usual folding. I will do it there and not list more heading spellings, so every heading that carries the sign benefits.

The tests need to pin down three things. A sign inside parentheses gives "temperature_c". A sign after a space gives "temp_f". Upper-case multi-word text such as "SOIL TEMP ℃" gives "soil_temp_c", so the sign is separated from the word before it and the text is lowercased.